The clipping code in Surface::CopyFast packs several one-line if statements with braces and two statements on a single line. This breaks the project's usual formatting and is hard to read and step through in a debugger. It should be laid out in the normal multi-line style, with no change in behaviour.

CopyFast clips the source rectangle s in two passes. First it clips against the source surface: a negative s.left or s.top moves dx or dy along and is then set to zero. Then it clips against the destination: a negative dx or dy pushes the matching source edge in and is then set to zero. Each of those four checks is a braced one-liner holding two statements. That clashes with the multi-line style used elsewhere. It also stops a breakpoint from landing on a single assignment and makes the pairing of each adjustment with its reset harder to scan.

I am only splitting each body across lines. The statement order stays the same: adjust the other value first, then zero the negative one. Otherwise the arithmetic would change. I considered folding these into std::max calls, but that would alter logic in a purely cosmetic pass, so I leave it alone. Existing CopyFast tests on clipped and offset copies should keep passing unchanged, and no new test is needed.